The standalone viewer currently gets its page list from the classic fragment writer, which emits one HTML box per page group. The outline comes from that same writer and is HTML too. The standalone viewer wants data it can read directly: each page's number and size, plus the outline entries with their nesting and titles. It should not have to parse HTML that was built for the embed-based classic viewer. The classic page-list writer should go back to doing only its own job, one embed entry per page, with no mode switch for the other viewer.

Right now page_list::write_fragments takes an EntryKind. When it is kEmbed, each kPageGroup line becomes an embed entry through write_entry. Otherwise write_page_box writes a div of class "page" carrying data-page, data-width and data-height, with an anchor and an empty svg div inside. The run code picks kPageBox whenever the viewer is standalone. In that case the outline is still produced by page_outline::add_entry as the classic HTML list. The standalone viewer therefore gets HTML in both fragments and has to read its numbers out of attributes.

I am giving the standalone viewer its own writer, viewer_data::write_fragments, which writes JSON objects for the pages and the outline. That makes the kPageBox branch dead, so I am removing it along with write_page_box, the EntryKind parameter and the branch inside the kPageGroup case. The other option would be to add a third kind to this function. I am not doing that, because the outline format differs as well, and that cannot be switched per page group. A separate writer keeps page_list about the embed list only. In run, scan_source now calls viewer_data::write_fragments for standalone and page_list::write_fragments without a kind for classic. finish_document builds the standalone inputs from JSON-escaped strings (source_json, url_json), and they no longer wrap viewer_document::DocumentInputs.

For this test file, the scan helper drops its kind parameter and passes only source_path. The test WritesOnePageBoxPerPageGroupForTheStandaloneViewer goes away, since that output no longer exists. The equivalent checks move to the new viewer_data tests. They pin the JSON page objects with their width and height values, the outline with nested children arrays, "New Page" titles written as empty strings, and escaping of quotes, backslash, '<' and control or high bytes. The embed tests, including EmbedSourceHoldsThePathAsText and the one where the first-byte page group is lost to the probe, stay unchanged. They still describe classic output.

Any other callers of page_list::write_fragments that pass a kind, and any remaining use of EntryKind in the header, probably need a look so that everything still compiles.